Headers are included by bare file names such as "triplets.hpp", and tree headers as "tree/newick.hpp". That only works with a flat include path. The sources are being grouped into core and metrics areas. Every include should name the header's place in that layout, so the build and readers can tell where each header lives.

This file defines the Python entries for the five triplet metrics. Today it pulls in fast_triplets.hpp, optimized_triplets.hpp, parallel_triplets.hpp, triplets.hpp and ultra_fast_triplets.hpp by bare name. Once those headers sit under metrics/triplets, the bare names will probably stop resolving, unless the include path is widened to list every subdirectory. I'd rather not widen it. That would hide the structure and invite name clashes. So I spell each one as metrics/triplets/<name>.hpp. The module/ includes (convert, entries, errors, results) already carry a directory and stay as they are.

The same rewrite has to happen everywhere else these headers are pulled in. That includes the tests and benchmark sources, where support headers become core/support and tree headers become core/tree. The build's include directories probably need to point at the source root, and that still needs a look. There is no behaviour to test here. A clean build of the Python module and the test targets is the check that every path resolves.